The GUI test helpers no longer match the program. Choosing a pool now happens in the program's own pool dialog instead of a plain single-choice list, so tests that answer that dialog no longer catch it. Pools can also live in the user's data folder, so a test may pick up pools belonging to whoever runs it. Tests cannot yet read a message box's smaller second text, or the marks and verdict a judged question now shows. Importer tests also need a sample pool publication in plain text. The helpers should cover all of this so the new behaviour can be tested reliably.

Today `PoolChoice` expects a modal of type `wxSingleChoiceDialog`. The pool picker is becoming its own dialog class, so that expectation would never match. I will retarget `PoolChoice` at the new dialog and include its header. The `wx/choicdlg.h` include can go, since nothing here needs it any more. `Shown` records a message box's title and message. Some messages now put detail in the extended text, so I am adding an `extended` field that `MessageBox::OnInvoked` fills from `GetExtendedMessage`.

The bigger risk is isolation. The catalogue now reads a user data folder as well as the program's own. `GuiTest::SetUp` only resets the app and the counters, so any pools the developer has imported would show up in the lists and break the expected labels. I am giving `GuiTest` a `TempDir` member. `SetUp` points `XDG_DATA_HOME`, or `APPDATA` on Windows, at it before anything reads the paths. Each test gets a fresh scratch home that is cleaned up afterwards. The variable is left pointing at a deleted folder after a test ends, but the next test's `SetUp` overwrites it. `UserDataDir()` returns the zorvane subfolder but does not create it, so by default a test runs as a user who has never imported anything. Tests that need user pools create the folder themselves. `UserHome()` exposes the root for tests that care about the layout above that folder.

The question window grows marks beside each of the four choices and a verdict line. `QuestionView` now expects eight static texts: title, score, question, four marks and the verdict. `Mark(n)` reads index 3+n and `Verdict()` reads index 7. I am declaring `PublishedKestrel()`, a small publication in the real text layout that the importer should turn into "Kestrel 2030-2034", in force from 2030-07-01. Tests should check the pool labels and default selection against a fixed date, what the import reports, and the marks and verdict after an answer is judged.